The JPEG decoder can only read a buffer that is already complete, so a JPEG this program is still writing cannot be decoded until the write finishes. It should be able to decode while the bytes arrive, waiting for each part as it comes, so the two can overlap.

Today the JpegDecoder constructor takes a QByteArrayView, reads the EXIF turn from those bytes, and sets up a PieceSource. That source is libjpeg's source manager over a fixed buffer. It hands the data over 256 bytes at a time so that libjpeg-turbo stays on its careful Huffman decoder, and at the end of the data it warns and supplies a fake EOI. Nothing in it can wait for more bytes. I move that source out into a shared jpeg_source header with a readFrom for a byte view and another for a ByteStream. I also split the header reading into a private readHeaderOf that takes the turn, so both constructors share it.

The stream constructor passes TransformationNone. The stream carries this program's own output, and looking for EXIF would mean waiting for bytes before decoding starts. I forward-declare ByteStream in the header instead of including it. The stream source still has to keep the piece size below 512 bytes and end with the same EOF warning when the writer stops early, and that needs a look. A test should check that decoding a stream written in chunks gives the same pixels as decoding the finished buffer, and that a truncated stream reports the same problem the buffer path does.